The scene object tests include two checks that add little. One bounds how far a single roughen pass can move a coordinate. The other pins down exactly which members releaseContents frees. Both probably repeat coverage that other tests give, or fix incidental details. The suite should keep only tests that state behaviour worth guarding, so that it stays lean and easy to maintain.

The roughen group already has AmplitudeIsAThirdOfTheSmallestExtentHalvedEachPass. It checks the displacement the vertex set gets after a second pass. NoCoordinateMovesByTheFullAmplitudeUpwards seeds the generator with 17, runs roughen(1) on a four-slab and asserts that every axis moved by at least -0.99 and by less than 0.99. That is a looser restatement of the amplitude rule, tied to one seed, so it probably adds little beyond the existing test. ReleasesPositionAndSizeOnly builds a Slab on the heap and calls releaseContents. It expects position and size to be null and faces to still hold one entry, then deletes the slab. This fixes an internal split of ownership rather than behaviour a caller relies on.

I am dropping both tests rather than rewriting them. The amplitude and dump tests around them stay as they are. The same pass through the test files removes similar overlapping cases: the list releaseContents and rewind tests, vertex arithmetic and makePoint, the set walk and mesh transforms, and the texture row orientation. Those belong to other files. Here only the two scene object tests go, and the rest of the file must still build and pass.